Skinned forms can only show the standard caption buttons (minimize, maximize, close, help). An application can put no buttons of its own in the title bar. Such buttons should be hit-tested, hover-highlighted, pressed and painted like the built-in ones, with a glyph drawn over the skin's title-button image. They should raise mouse-down and mouse-up events, and it should be possible to add, remove, hide or disable them at run time so that the frame redraws. Without this, apps that need custom caption actions (pin, help variants, tools) have to give up the skinned frame.

Today the provider's header knows only its own caption buttons. ButtonByHT, RepaintCaptionButton and the mouse handling assume hit codes like HTMINBUTTON or HTCLOSE, and the layout has nothing for caller-defined buttons. I want a collection on the provider, TitleButtons, that holds buttons with Enabled, Visible, Glyph, Hint, Name, UseSkinData and OnMouseDown/OnMouseUp. Each button gets hit code acHTUDBTN plus its index, so the existing hit-test, hot-tracking and repaint paths can handle it by range check instead of a second mechanism.

The collection owns the user-facing objects, but the geometry and state records belong to the layout (FLayout.UserButtons). FillWnd copies the flags and glyph width across each time. I keep them apart so the layout can stay independent of the VCL types, and Data() looks up the layout's record by index, returning nil before the first layout. The tricky part is that Add, Delete, Clear and SetVisible can shift indices while a hover or press is pending. So Changed resizes the layout list, drops CurrentHT if it points at a user button, zeroes every user button's state, marks the background dirty and sends WM_NCPAINT only if the form's handle exists and the form is not being destroyed. The header needs forward declarations and a UserButtonMouse(code, down, point) entry so the message handling can fire the events. Glowing animation is skipped for user buttons. The glyph is alpha-blended when 32-bit with real alpha, otherwise it is keyed on its bottom-left pixel, and it is offset one pixel while pressed.

A test should add several buttons to an active sizeable form, then check hit codes, hover and press state, and the order and coordinates of the down and up events. It should also check that the glyph's pixels land in the cache, and that deleting a button mid-hover leaves no stale state.